Shared images currently land in the share folder as standalone SVG documents. Their formulas are typeset only when the viewer runs the page's script and can load the display's KaTeX. In an ordinary image viewer they fall back to plain-text approximations of the LaTeX, so the file looks different depending on where it is opened. A shared image should instead be a self-contained picture, like what a phone's share sheet hands on. It should show fills, borders, shadows, shapes, texts, resource images and properly typeset formulas the same in every viewer. A formula wider than the image must not be cut.

Today `sharedImageSvg` writes an SVG that depends on `/katex/` being served next to it. The document typesets each formula in place and then widens itself, and `readableMath` exists only for viewers without a script. The web display writes it out as `share-<n>.svg`. The root problem is that SVG delegates the formula layout to whoever opens the file. I'd rather rasterize everything myself at the device scale into a PNG. That needs the math fonts, which the KaTeX font folder already provides, and a typesetter. `MTMathUILabel` is getting a real `MathLayout` from `MathTypesetter`, so I can measure formulas exactly instead of estimating them. Embedding fonts in the SVG would be the other route, but viewers handle that unevenly.

The header swaps to `sharedImagePng(image, SharedImageOptions)` returning optional bytes. The options carry an image resource folder, the math font folder, and a DejaVu folder for plain text. For the canvas I widen the picture to the widest formula, keeping a margin to its right. I keep the image's scale unless the pixel size would pass a maximum side or a total pixel budget, and in that case I scale down rather than cut. I expose `sharedImageCanvas` so this can be tested on its own. A zero-size image or a failed draw yields nullopt, and the caller logs it and skips that item instead of writing an empty file. Resource lookup should share one path with the HTML renderer. So I factor out `imageResourceFile` (svg before png) and `iconGlyphFor` for Material icons.

The web display must name files `.png`, write them in binary, and pass the KaTeX fonts folder. The header comment also needs updating. The test should draw a LaTeX fraction, check that the saved file starts with the PNG signature, and check that it equals `sharedImagePng` with the same options. It should also check the frame links `/shared/share-1.png` and that a later run numbers on to `share-2.png`.